Messages can carry uuencoded files, but the transfer decoders only handle quoted-printable and base64. We need a plain byte decoder for the first "begin <mode> <name>" block, so that such attachments can be extracted and saved like other parts.

Today the header declares only DecodeQuotedPrintableBytes and DecodeBase64Bytes as raw decoders without charset conversion. A uuencoded body therefore has no way to become bytes. I want DecodeUuencodeBytes(text, ok) beside them, taking the same string_view input and returning a std::string. It reports through ok whether a block was found at all, because an empty result alone cannot tell "no block" apart from "empty file". It scans for a line starting with "begin " followed by an octal digit. Then it decodes up to a trimmed "end" line, or to the end of the text when that line is missing.

The edge cases come from mail transport. CRLF line endings must be accepted. Lines often lose their trailing blanks, so missing characters count as zero. The per-line length byte can claim more bytes than the line holds, so output must never grow beyond text.size(). Empty lines are skipped. Tests should pin down these cases: no begin line gives ok false, a missing end, stripped trailing spaces, CRLF input, and a lying length byte that stays capped.